The film filter refuses to build whenever grain or false colours are turned on, and reports them as unavailable tools. Both tools now exist in this build, so they should run in the chain like any other tool. Today, film damage, overscan and gate weave without a gate kernel are refused, and they should still be.

Right now base_unavailable_tools flags "grain" whenever s.grain_options.present is set. post_unavailable_tools flags "false colours" whenever s.output.false_colors.present is set. Neither check looks at anything else, so any state asking for these tools is refused by name. That was right while the tools were missing. Now that Base builds film and scan grain kernels and Post builds a false-colours kernel, the refusal blocks real work. The fix is to drop those two note calls. I don't want them gated on some maker check the way the gate kernels are, because these kernels are always built in. The film damage, overscan and gate weave entries stay as they are.

The tests need to follow. The refusal table loses its grain and false-colours rows. The default-state error should list only "film damage" and "overscan", in that order. Post built with a default State probably no longer throws, so the per-stage check should turn on gate_weave.present to get a refusal.